The fatigue check always reads stresses from the uncracked elastic section. When the section's tension passes f_ctm it has cracked, and the bar, tendon and concrete compression stresses are then understated. EN 1992-1-1 6.8 expects cracked-section stresses in that case. The concrete tension leg should still report the uncracked value. The header comment and the Python docstring should describe this.

Today `fatigue` solves only `elastic_uncracked_stress` (or its prestressed form) and takes every leg from that one `StressState`: tendons, concrete compression, concrete tension and bars. Once the largest concrete tension `concrete_stress_max` exceeds `c.f_ctm`, the concrete no longer carries that tension. The uncracked result then gives bar and tendon stresses that are too low and can pass a section that should fail fatigue.

I'll keep the uncracked solve and save its peak tension. If that peak exceeds f_ctm, I solve `elastic_cracked_stress` (prestressed when a prestress is given) and take the bars, tendons and compression from that result, returning its error if it fails. I won't run the cracked solver always, because in the uncracked range the uncracked stresses are the intended answer. `sigma_ct` must keep the uncracked peak, since a cracked section reports no useful concrete tension. That needs `<utility>` for the move.

Tests should cover three cases. Below f_ctm, the result matches today's. Above it, `sigma_s` and `sigma_p` rise to the cracked values while `sigma_ct` stays uncracked. A cracked-solver failure is passed back to the caller. The header comment and the binding docstring also need updating.